When a module is opened in a worker thread, its config lists for acquisition, digital-in and digital-out channels grow in that thread. The new channel items are given a parent that lives in another thread, which Qt refuses. Each channel item should end up owned by the config tree and living in the tree's thread, whichever thread grows the list.

Today KaAcqChannelConfig, KaDinChannelConfig and KaDoutChannelConfig hand their owning config to KaChannelConfig as the QObject parent. The growers then call addSubItem. Lists sized by module type grow in protUpdateModuleType, and that runs in whatever thread learns the module's type, which can be a worker. Qt allows no QObject parent in another thread, so setting the parent there fails. I can't simply create items in the tree's thread, because the sizing happens where the module is opened.

My plan is to build the item with no parent when the owner lives in another thread, using a helper that returns the parent only on a thread match. A second helper then moves the item to the owner's thread and sets the parent before calling addSubItem. Only the item's own thread may move it, so the move is guarded. The parent is set only if it isn't already this. The three growers switch to that adopt helper. A test should grow lists from a worker thread and check each item's thread(), parent() and sub-item membership. It should also confirm that growth in the same thread behaves as before.